Editing a problem statement keeps no record of its earlier states. Each time a sentence is completed while typing, the problem as it then stands should be kept as a step in a history. Re-appending a row after a point was deleted should step back one. The newest steps must always survive once the history is full, so that earlier states of the problem can be recovered.

Today compose_sentence_text builds the row's text and, when the composer says the kind should be recorded, stores the template code in the display row. Nothing else happens. The tables now hold a problem_snapshots vector and a problem_snapshot_index. Entry 0 belongs to solving, and the other entries are typing steps, so this is the natural place to record a step. A sentence still partly typed into its template should not count, so I only record inside the record_kind branch. That branch is exactly where a sentence is finished.

The work goes in a small record_history helper that acts by mode. For compose_typing I advance the index and store pack_example_record() there. Rows shown again from storage leave the history alone. If the index is already at the last entry, I shift entries 2 onward down by one so the oldest typing step drops out and entry 0 is never touched. For compose_appended I step the index back one, but never below 0. I clamp the index into range first, which guards against a stale value. If the vector has fewer than two entries I skip recording. reset_statement_tables must now keep the snapshots across a reset, because entry 0 is restored right after. Tests should check that the index advances, that a full history rolls over with entry 0 untouched, that an append steps back but stops at 0, and that incomplete sentences record nothing.